The test that checks the Open command asks for a bitmap, GIF or icon file is long and repetitive. It checks the recorded file-dialog request one field at a time: save flag, file name, filter index, default extension, initial directory, title, flags and owner window. That is about a dozen near-identical assertion lines. The surrounding tests are being tightened the same way, so this one should be made compact and easy to scan. It must still check exactly the same things: every field keeps its expected value, and the filter list is still compared in full.

Today the test takes the single recorded `sFileDialogRequest` and runs one expectation per field. It expects `bSave` false, empty `sFileName`, `sInitialDir` and `sTitle`, `lFilterIndex` 1, `sDefaultExt` "BMP", `lFlags` equal to `OFN_FILEMUSTEXIST`, and `pOwner` equal to `m_pMain.get()`. It then compares the four-entry filter vector. Nothing is wrong with what it checks. It is just verbose, and the scalar fields carry most of the bulk.

I plan to group the eight scalar fields into one comparison. On the left, `std::tie` builds a tuple of references to the request's fields. On the right, `std::make_tuple` builds the expected values. I shorten the local to `r` so the tie fits on a couple of lines. The expected side holds string literals as `const char*`. That still works, because tuple equality compares element by element, and `std::string == const char*` compares contents, not pointers. The integer, flag and pointer comparisons convert as they do in the separate checks, though I should confirm `pOwner` and `m_pMain.get()` compare cleanly inside a tuple. I keep the filter vector as its own expectation because a nested brace list would make the tuple hard to read. I also need to include `<tuple>`.

The cost is in diagnostics. When one field is wrong, the failure prints both whole tuples rather than naming the field, so finding the culprit takes a moment longer. I accept that for a test that is expected to pass and is read far more often than it fails. The filter comparison still fails on its own, so a filter regression stays clearly separated. The assertions on the number of requests and on the shown window and its title are left as they are. Coverage must not shrink: every field and every filter string from before should still be pinned to the same value, and the test should pass unchanged.